TListItems::Assign and Clear each pair BeginUpdate and EndUpdate with the same hand-written try/catch, and other list-like classes repeat that pattern. The pairing should be guaranteed in one shared way for every list-like class, so that an exception in the block cannot leave an update count unbalanced.

Right now TListItems::Assign and TListItems::Clear each call BeginUpdate, run their work inside a try, call EndUpdate in a catch (...) and rethrow, then call EndUpdate again on the normal path. The collection code and the form resource reader do the same for strings and collections. The strings unit already has a private UpdateScope, but it is tied to TStrings, so nobody else can use it. I'm moving it into the core Classes header as a template over any type with BeginUpdate and EndUpdate. I'm making that move rather than writing one more hand-rolled guard here. Its destructor runs EndUpdate and lets that exception reach the caller in the normal case. If an exception is already unwinding, it swallows any error from EndUpdate, so the first exception carries on rather than terminating.

In this file that means including core/Classes.h and replacing both blocks with a scoped UpdateScope before the work. The self-assign early return in Assign stays ahead of the scope, so assigning a list to itself starts no update at all. TCollection::Assign gets the same guard. A test should check that a self-assign keeps the items and fires no update notifications. It would also help to check that the update count is balanced after a throw during Add or Assign.